The user commands' shared rules (user types, device limits, checks for new users) live under the user command folder, yet the network and user-group code also needs them. They belong with the shared command utilities. Every user command should include only the headers it actually uses.

Today this file pulls in cmd/user/shared/device_limit.h and cmd/user/shared/user_rules.h. Those headers bundle rule checks together with paging and listing helpers. Other commands reach into that folder too: user-group tests, a file that also includes network_rules, and the new-user checks. So the rules act as a general utility while living under one command. I'm moving the validation rules to cmdutil/rules/user_rules.h, which absorbs the device-limit rules, and new_user to cmdutil/rules/new_user.h. The listing pieces go into cmd/user/shared/user_listing.h, alongside cmdutil/account_types.h and cmdutil/paging.h.

For this file, that means dropping device_limit.h and the old user_rules.h and including user_listing.h plus cmdutil/rules/user_rules.h, kept in sorted order. Every other includer needs its own rewrite. Some, like reset-pwd, now need client/call.h or expire_at.h explicitly because they relied on transitive includes before. The username, weekday and clock-time test cases probably move to the new rules location. A clean build of all user, user-group and network commands is what confirms nothing still reaches the old paths.